The exam-id check in the archive write-back code carries its own hand-written digit test, and near-identical digit checks are scattered across the archive and database code with slightly different rules. I want one consistent definition of "all digits" used everywhere, so that these parsers cannot quietly drift apart.

Right now IsNumericExamId skips one leading '-' if there is one, requires at least one character after it, and runs std::all_of with std::isdigit over the rest. The same shape, an all_of over a digit test, appears in frame reassembly, FTP port parsing and time entry. Those copies differ on whether an empty string counts, and on whether isdigit (locale-dependent) or a plain '0'–'9' range is used. That is why I want a single shared AllDigits in core/Text.h rather than another local lambda. The other callers drop their separate emptiness checks, so the shared helper has to reject empty text.

Here that rejection does real work. I take a string_view of examId and strip the minus with starts_with('-'). A lone "-" then leaves an empty view, and an empty id stays empty. Both must still come back false, and the old size check is no longer there to catch them, so the empty-string rule in AllDigits is what keeps them out. I should confirm that before relying on it. The algorithm and cctype includes go, and string_view comes in. Tests should pin "123" and "-45" as numeric. They should also pin "", "-", "--1", "+1", "1-2" and "12a" as not numeric, along with a non-ASCII byte, since the shared helper probably accepts ASCII digits only.